The reader and the writer each carry their own per-platform check that a freshly opened handle or descriptor refers to a regular file: a disk-type, non-directory handle on Windows, and fstat plus S_ISREG elsewhere. The two copies can drift apart. Both should accept and reject exactly the same files, with the rule kept in one place.

Today RegularFileReader's constructor opens the path and then checks the handle inline. On Windows it rejects it when GetFileType is not FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when FILE_ATTRIBUTE_DIRECTORY is set. On POSIX it rejects when fstat fails or S_ISREG is false. In each case it closes the handle and calls throwCannotOpen. RegularFileWriter::open repeats the same logic, and on failure it closes and returns false. I'll move the check into one shared helper declared in a new RegularFile.h. It takes the descriptor as a std::intptr_t, so a Windows HANDLE goes in through reinterpret_cast and a POSIX int converts directly, giving both platforms a single signature. The callers keep ownership: they still close on failure and still throw or return false as before. In the writer, the truncate step and the O_NONBLOCK reset stay chained after the check.

The helper has to reproduce both conditions exactly, including treating a failed stat or information call as "not regular". The reader may still declare a `struct stat` that becomes unused; that probably needs a look. The writer no longer needs <sys/stat.h>. Tests should pin down that opening a directory fails in both classes, and on POSIX a FIFO as well, and that an ordinary file still opens.